The session reads the Mods folder only through mods.txt, but the real loader also starts any mod whose folder contains an enabled.txt, after the mods that mods.txt enables. A mod turned on that way never loads in the session. Worse, when mods.txt is absent the session reports the problem and loads nothing at all, even though enabled.txt mods would still run in the game. The session should pick up the same set of mods the loader does, and report a missing mods.txt without giving up on the rest. Each mod should appear only once.

Right now read_mod_folder checks for Mods\mods.txt. If it is missing, it records "Mods\mods.txt is missing" and returns at once. Otherwise it walks enabled_mod_names(file_text(listPath)) and, for each name, looks for dlls\main.dll in that folder. The second way the loader enables a mod, an enabled.txt inside the mod's folder, is never consulted. So the session's mod set can differ from what the game really runs, and a folder with no mods.txt yields an empty set.

I want one list of names. It starts with whatever mods.txt enables and then appends every subdirectory of the Mods directory that holds an enabled.txt and is not already in the list, so a mod named both ways is loaded once. That keeps mods.txt entries first, matching the loader starting enabled.txt mods after them. The enumeration uses FindFirstFileW and FindNextFileW, skips non-directories and the "." and ".." entries, and returns an empty list if the search cannot start. FindFirstFileW gives no defined order, and the loader does not promise one for enabled.txt mods either, so I do not sort. A missing mods.txt still records its problem, but the function no longer returns early. Folder names come back as wide strings and I narrow them by truncating each character, so this expects plain ASCII folder names. The existing per-name main.dll handling stays as it is.

Along with this, uninstalling and unloading native mods leave this file. The game request "uninstall" goes away, and reload becomes a request answered through a callback that must run on the loader's update thread. Whatever performs that reload needs the path of a mod's main.dll, so I expose native_mod_path(mods, name), built from mods.directory. The header has to drop uninstall_native_mods and unload_mod_folder and declare the new function. Any remaining callers of the removed functions still need a look.

Tests should pin these cases down:
- A folder with enabled.txt but absent from mods.txt is loaded.
- A mod listed in mods.txt and also carrying enabled.txt appears exactly once, in its mods.txt position.
- With no mods.txt, the problem is still reported and enabled.txt folders still load.
- A folder with neither is ignored.